A few spots in the temporary-files test suite and in the temporary-files section code are laid out differently from what the formatter produces. Examples are the filter cases table, two removal-log assertions, the confirmation-text builder and the onRemoved lambda header. A formatting check or a reformat-on-save therefore keeps rewriting them, which adds noise to unrelated changes and reviews. I want these spots laid out exactly as the formatter wants, with no change in behaviour, test cases or expected strings.

Nothing here behaves wrongly. The filter test builds a table of Case entries, each pairing a filter text with the names expected to stay shown. It currently puts one entry per line with hand-aligned trailing comments. The removal test compares RemovalLogs() against a BOM-prefixed string of REMOVED and NOT REMOVED lines. The link-swap test expects a single NOT REMOVED line ending in the Arabic reason text. In the section code, TempConfirmationText concatenates the count, the size formatted with base::FormatN, and the Arabic prompt. The onRemoved lambda captures a shared int that tracks where the last row was found. All of that stays as it is.

The cause is only layout. These statements break lines in places where the formatter, probably the project's clang-format setup, would break them differently. The confirmation-text line runs past the column limit. The lambda parameters and the ElementsAre arguments are wrapped at points the formatter does not choose. So I plan to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. The cases table is packed two entries per line on some rows, with the comments realigned. That packing reads a little less neatly than one case per line, but fighting it would need formatter-off markers or a different trailing-comma arrangement. Neither seems worth it for a test table.

I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, and that matters most here. The UTF-8 BOM escape, the "\r\n" separators, the " : " delimiters, the Arabic messages and the filter inputs with leading spaces and a tab all carry meaning. A reflow that split or merged a literal differently would change nothing as long as adjacent literals still concatenate to the same text. I'll still check that no characters inside quotes were touched. The right-to-left Arabic text also deserves a careful look, because it can render confusingly in an editor.

There are no new tests to write. The existing ones should pass unchanged, and that is the check. The filter cases still need the same six inputs and expectations, and the removal logs still need the same exact strings.